The application model has become a catch-all. Notification state, which covers the permission status, the last test-notification result and reminder sending, sits directly on the main model object. So does navigation state: the sidebar section, the selected session and whether the global shortcut registered. This makes the model hard to read and hard to test on its own. Notification handling and navigation should each become their own part of the model, reachable from it, while behaviour stays the same. The settings-screen tests should keep passing against this new shape.

Right now AppModel itself owns the notification authorization, the last notification result, the due-reminder pass, the hot-key registration flag, the current sidebar section and the selected session. The settings-screen tests drive it through calls like setNotificationAuthorization, setLastNotificationResult and hotKeyRegistered on the model. In start-up, registerHotKey reads the next-waiting hot key from settings, registers it and logs the result. refreshAuthorization and requestNotificationPermission also live on the model. The class mixes several concerns that have little to do with each other.

I am moving these into two owned pieces. One is a Notifications object holding authorization, the last result, refresh, requestPermission and sendDueReminders. The other is a Navigation object holding the section, the selected session, registerHotKey and hotKeyRegistered. AppModel keeps pointers to both and exposes them through accessors, notifications() and navigation(), in the same way it already exposes settings() and sessions(). I could leave forwarding methods on AppModel so callers don't change, but that keeps the wide surface I want to shrink. Callers should go through the sub-objects directly, like they already do for settings.

Start-up ordering has to stay the same. The shortcut is registered first, then the island is updated. The authorization refresh callback checks for --request-notification-permission while the status is still notDetermined and defers the request with a zero-delay timer. Only after that does it apply retention and reload sessions. The tick loop still waits for the reminder pass before it schedules the next tick. The developer flags --dev-section, --dev-select-first-session and --dev-review now route through navigation. The QML bindings that read section and expose hotKeyRegistered probably need a look so their property names stay stable. The AppModel QML test now reads the section through navigation().

For this test file, I only need to include the two new headers and retarget the calls. Permission rows are set through notifications().setAuthorization. The test result goes through notifications().setLastResult. The shortcut warning asserts navigation().hotKeyRegistered() is false after switching to optionCommandJ. The denied-then-no-settings case still flips through notDetermined before denied. It has to keep doing that so a real change fires, and the permission button should then disappear. The assertions themselves stay as they are. That is the point: the visible behaviour is pinned while the ownership moves.